The test log recorder breaks when the engine logs from more than one thread. Concurrent log calls append to the same line buffer unguarded, which can corrupt it or crash tests. Recording and checking for a line should work no matter which thread logs.

Right now LogCapture's static callback formats the message into a 512-byte stack buffer and pushes a Line straight onto the public `lines` vector. Contains walks that vector. Nothing guards either, so two engine threads logging at once race on push_back, and a test calling Contains while a worker is still logging reads a vector that may be reallocating. That can make tests fail sporadically.

I'm adding a mutex member marked mutable, because Contains is const and still has to take the lock. The callback locks it around the append and Contains locks it around the scan. Formatting stays outside the lock since it only uses the stack buffer. Using one lock-free structure or a lock per thread would be more work than a test helper needs. `lines` is still public, and direct reads can't be locked, so the comment will say to read it only after logging threads stop. A test should log from several threads at once, then check that the count is right and Contains finds each line.